On many current systems the emulator will not start. It insists on an exclusive full screen in an 8-bit mode of 320x240, or 640x480 in wide mode. Few machines still offer that mode, so startup ends with "Failed to set screen mode". When the mode is refused, the picture should appear in a normal desktop window instead, through the same palette, and the console should say that this happened. A player should also be able to switch between the window and the full screen while running. If the full screen is refused at that point, the game should carry on in the window.

Today initDisplay creates the popup window and then runs one table of steps in order, stopping at the first failure and copying that step's text into the message. The steps are: create DirectDraw and set the exclusive cooperative level (folded into createDisplay), set the mode, create the primary surface, get the back buffer, create the palette, and set it. The mode is 640x480 when frameLoopState.wideMode is set and 320x240 otherwise, always at 8 bits. No step has an alternative, so a refused mode ends the program even though everything else would work.

I'll split that table by purpose. platformCreateDisplay is needed either way, so it comes out of the table and runs first. If it fails, initDisplay reports the old "Direct draw failed to initialize" text, which still lives in the first full-screen step. The exclusive level, the mode, the primary surface and the back buffer form the full-screen steps. Entering the window is the single windowed step. The two palette steps follow either path. A helper runs one set of steps and returns the step that failed, or null. A second helper records displayContext.windowed and runs the matching set, then the palette. Because it returns a pointer into the tables, initDisplay can recognise a refused mode by address: it compares against the mode step instead of checking an error code or adding another flag.

Only the mode failure triggers the fallback at startup. That is the failure I know to be common. A refused cooperative level or surface more likely points to a deeper problem, and hiding it behind a window would mislead. When the fallback happens I print the mode failure and the fallback text to stdout and flush, so someone at a console sees why a window appeared. If the window then fails as well, its own failure text becomes the message. initDisplay starts from whatever displayContext.windowed already holds, probably a preference set earlier, so a user who asks for the window never tries the full screen at all.

For switching at runtime, I flip the flag and take the other presentation. If the full screen is refused, for any reason, I go straight back to the window and return the full-screen failure so the caller can show it. If the window cannot be taken during that retry, I return the window's failure and show nothing. Once the switch succeeds, the screen is empty until the next pass. I redraw the last picture with present-repeat turned on, so this extra present is not paced or counted as a pass's. That matters for the headless digests, which must not gain a line.

presentBackBuffer needs a windowed branch that calls platformPresentWindow ahead of the wide-mode stretch and the flip. The stretch and the window both need the visible 256x240 rectangle at SCREEN_X, so I'll make it one static rectangle. I'll also derive the mode size from modeWidth and modeHeight in one place rather than repeating 640/480/320/240. The headless, SDL2 and Win32 backends each need platformEnterWindow, platformPresentWindow and platformSetPresentRepeat. In the headless backend, setting the cooperative level has to clear its windowed state. The input handling will probably need a key for the switch; VKEY_F9 is there to use.

Tests against the headless backend should check the following. A failing STEP_DISPLAY_MODE still lets initDisplay succeed, windowed, with the same picture digests as the flip. A failing STEP_ENTER_WINDOW after that reports the window failure text. A failing STEP_CREATE_DISPLAY still reports the create text. A switch adds to the repeat count but not to presentCount or the digest file. A refused full screen during a switch returns its failure and leaves the display windowed.